The main window's normal page has a slot for the local file explorer, but nothing fills it. Users cannot browse their own disk next to the chat and task panels. The local project page also stays empty. The explorer should appear in that slot and follow the user's size, show and view settings, and pick up those settings again when they change. It should reopen at the local folder that was last used. It should also reload when a local project is chosen or the project folders change. Without this, the dual-pane workflow the application is built around is incomplete.

Right now `MainFrame::buildPages` builds the main chat pane, the task panel and the rest, but it never creates anything for the local side. `normalPage()->localSlot()` gets no widget and `localProjectPage()` is never filled. On close, `closeEvent` stores the view layout and saves the workbench, but nothing records which local folder the user was in. The workspace library already has `LocalSide` and `LocalExplorer`. What is missing is the glue in the main window, plus an `ExplorerHost` implementation so those views can reach the prompter, the help viewer and the project folders through the workbench.

I plan to add a small `FrameExplorerHost`, a QObject that also implements `ExplorerHost`. It holds the workbench, the prompter, the help viewer and the window. It emits `projectFoldersChanged` so the frame can tell `LocalSide::reloadProjectFolder` to refresh. Loop starting goes through a settable `LoopStarter`, because the loop windows may not exist when the host is built. I prefer this over passing `MainFrame` itself as the host. That would bloat the frame's interface, and the host would need to exist before the frame has finished building anyway.

Order matters inside `buildPages`. The host must exist before `LocalSide`. `applyExplorerOptions` should push `SizeStyle`, `LocalShowFlags` and `ViewFlags` into `LocalSide` before `LocalExplorer` is built on top of it. The explorer then goes into the slot, gets `LastLocalFolder` from settings, and `FillLocalProjectPage` populates the project page. I connect `Workbench::localProjectChosen` and the host's `projectFoldersChanged` to `reloadProjectFolder`, and `viewOptionsChanged` to `applyExplorerOptions` so option edits apply at once. In `closeEvent` I write `localExplorer_->lastLocalFolder()` into settings before `workbench_.save()`, otherwise it would be lost. The header needs forward declarations, the members, which default to nullptr, and accessors. Separately, file-kind icons need a named theme, so `main` should fall back to Adwaita when the theme name is empty or is "hicolor".

A test should check several things. The local slot should contain a `LocalExplorer` once the frame is built. Changing the view options and emitting `viewOptionsChanged` should update `LocalSide`. The folder should round-trip through `LastLocalFolder` across a close and reopen. Emitting `projectFoldersChanged` should trigger a project reload.